Undo and redo do not yet tell the open windows what came back. A step taken back or redone changes the data, but the editors showing it are not told which record changed or whether it was undone. Every window should follow the shared history, showing and selecting what each undone or redone step touched, so the screen matches the data.

Today AppContext::Do pushes the command straight onto the shared undoStack, and nothing watches the stack afterwards. DataEvents is the channel windows already share, but it hears nothing when the user presses Undo or Redo. So a window such as the glasses editor cannot bring its list entry in line or select the record a step named. I route the push through events->Push, so DataEvents sees each step as it is made. In the constructor I connect the stack's indexChanged to events->Follow, passing the stack and the new index. Follow can then work out which command moved and in which direction.

I put the connection in the AppContext constructor, not in each window, so every context wired by main or by tests gets it once. Both objects are shared_ptr members, so I capture raw pointers and make events the receiver, which drops the connection when it goes. The windows still need handlers, for example FollowStep and SyncEntry in the glasses editor. Tests should pin down that Undo and Redo name their step, that the data comes back, and that an undo made with an editor open stays quick.